The drawn card table shows the hands, the plays, the leftover cards and the counters, but nothing tells a viewer who sits at each seat. It does not show whose turn it is, who the declarer is, or which engine plays a seat. Each hand should carry a small label with the seat's name and the engine's name. The seat to act should be highlighted and the declarer marked. This way a watcher of a live match or a recorded game can follow it at a glance.

Today CTablePicture holds only cards, counters and the score-counter flag, and PaintTable draws the background, hands, plays, leftovers and six counters. I'll add a small CSeatPlate struct with a name, a red tag, a note line and a lit flag. Three of them go into the picture, so the console window and a record viewer fill them the same way they fill the rest. Giving the painter plain strings keeps the decision of what a name, tag or note says with whoever fills the picture. The header needs QString and QRect for this.

Each seat gets a fixed area, exposed as SeatPlateRect. The areas must stay clear of the fanned cards, the seat buttons and the middle of the table, so clicks and card layout are untouched. A plate with an empty name is not drawn at all. The plate's width follows its text, clamped between a card's width and the area's width. With no note, the plate is one line tall. A test should check that each rect avoids every hand card place.